A dangling link in the drive directory that points outside it lets DOS programs create a file or directory through it. Creating DANGLE.TXT with such a link in place makes MADE.TXT appear outside the drive. Anything the drive hides should instead refuse with access denied, and nothing should ever land outside the drive root.

When `HostDrive::locate` reaches the last path component and `findIn` does not find it, it returns a Location marked as not existing. `findIn` hides links that lead out of the drive, so a dangling link to an outside target looks like a free name. `createFile` then opens that path with O_CREAT, which follows the link and makes the target outside. The directory-creation call probably reaches the host path the same way.

I could fix this only in `createFile`'s open flags. But every caller of `locate` trusts a non-existing Location, so I add the check in `locate`. When the name is not found, I call `fs::symlink_status` on the path, which does not follow links. If that reports anything other than not_found and gives no error, I return `DosError::AccessDenied`. If `symlink_status` itself errors, the old Location result stays. In `createFile`, I also make new files with O_EXCL | O_NOFOLLOW and only truncate files that exist. That way an entry that appears between the lookup and the open still does not let a file be created through a link. A test should create DANGLE.TXT pointing at an outside MADE.TXT. It should expect function 3Ch to fail with 5 and function 39h to fail, and it should check afterwards that MADE.TXT does not exist.